At start-up the launcher pays to draw the glyph of every menu button, including the buttons of menus nobody has opened yet. Each glyph should be drawn only when its button is first painted. It must look exactly as it does when drawn up front, come out right at smaller sizes, and still grey out like any other picture when the button is disabled.

Today GlyphIcon builds a QIcon straight from GlyphPixmap(glyph, side). Every icon is therefore rendered with QPainter the moment it is created, and the buttons of menus that are not yet shown are built at start-up. My plan is to make GlyphIcon return a QIcon backed by a small QIconEngine. The engine is built with only the glyph and the requested side. It renders in pixmap() when first asked and caches the last size it drew, redrawing only if a different side is requested. actualSize caps the result at the original side. For a mode other than Normal, such as disabled or active, I hand the cached pixmap to QApplication::style()->generatedIconPixmap with the application palette. That way disabled buttons grey out just as they would with a pixmap-based icon. If no style exists yet, I return the plain drawing. Callers keep using GlyphIcon unchanged.

The launcher test should check three things for a few glyphs (StyleKeeper, Close, ProductList):
- The 64-pixel icon pixmap equals GlyphPixmap at 64 once both are converted to ARGB32, so the on-demand picture matches the eager one.
- Asking for 32×32 gives a 32×32 pixmap.
- The disabled pixmap differs from the normal one.

The test file also needs to include MenuGlyphs.h.